The menu panel and the right-hand screen area are sized with separate local numbers in more than one place. One spot uses 170 and the width left over, another uses 170 and 470. They should come from one shared definition, so the start and game screens always cover the same rectangle.

In SplashFinished, the main menu is sized with a local kMenuWidth of 170 and the full screen height. The start screen is sized with kMenuWidth as its x and kScreenWidth minus kMenuWidth as its width. StartGame, in another part of the app manager, keeps its own kPlayX of 170, kPlayWidth of 470 and kScreenHeight of 480 for the game screen. These numbers agree today only by coincidence, and a layout change would have to be copied by hand. Instead of keeping a second local copy in each file, I'll use the shared kGameScreenX, kGameScreenY, kGameScreenWidth and kGameScreenHeight constants in both places. The menu width becomes kGameScreenX, so the panel ends exactly where the game area starts.

kScreenHeight stays in this file because the menu still uses it. The start screen now also takes kGameScreenY and kGameScreenHeight instead of 0 and the full height. I still need to check that those values are 0 and 480 so nothing moves. A test should check that the start screen and the game screen end up with identical rectangles, and that the menu's right edge equals the game screen's x.